The Edit menu stops at Find/Replace. The editor has no menu entries for everyday line work: toggling a comment, duplicating, moving, deleting, joining or sorting lines, changing case, trimming trailing white space, and jumping to the matching bracket. There is also no way to have trailing white space trimmed whenever a file is saved. Users want these in the Edit menu, with the usual keys (Ctrl+/, Ctrl+Shift+D, Alt+Up/Down, Ctrl+Shift+K, Ctrl+J, Ctrl+M). Each command should act once, on the current tab only. The trim-on-save choice should be remembered between sessions, and a single Undo should bring the trimmed white space back.

Today the Edit section of the command table ends with Find/Replace, after Undo, Redo, the clipboard entries and Select All. The window tests pin that list exactly, so the expected entries and their keys have to grow with the menu. I am adding a separator and then Toggle Comment, Duplicate Line or Selection, Move Line Up, Move Line Down, Delete Line, Join Lines, Sort Lines, Upper Case, Lower Case, Trim Trailing White Space, Go to Matching Bracket, and a checkable Trim Trailing White Space on Save. The menu-structure data and the key-table data both need these rows.

The keys are the delicate part. I could register them with window_key like Find/Replace, but the editor itself now answers Ctrl+/, Ctrl+Shift+D, Alt+Up and the others in its keyPressEvent through command_key. A window-wide shortcut on top of that risks a key acting twice, or acting when the editor does not have focus. So these rows get editor-scoped keys, just as the editor_keys rows already do. The menu then shows the key, and the focused editor is the only thing that acts on it. In the key table these rows carry the scope "editor". Sort Lines, Upper Case, Lower Case, Trim and Trim on Save have no key and an empty scope.

For behaviour, one data-driven test fits well. Each row gives the starting text, an anchor and position, the expected text and the expected cursor position. The test sets "#" as the comment marker so Toggle Comment has something to insert. It checks that "a\nb" becomes "# a\nb" with the cursor at 2. Duplicate turns "a\nb" into "a\na\nb". Join Lines turns "a\n  b" into "a b". Go to Matching Bracket on "(a)" moves from 0 to 2. Trim turns "a  \nb" into "a\nb" and moves the cursor from 4 to 2. To be sure the entry goes to the current editor, I open two tabs, prime both the same way, and check that the first one's text is untouched. For rows that have keys, the test resets the text, shows the window, focuses the editor and sends the key sequence. The result must match the menu's result exactly. A key handled twice would show up there as a double duplicate or a double move.

An edge case is a window with no tabs at all. Triggering every editing entry must neither crash nor open a tab as a side effect. So a separate test fires all eleven commands on an empty window and checks that the tab count stays 0. The call_editor_command helper is probably where that guard belongs, and it needs a look to be sure it returns quietly when there is no current editor.

Trim on save is a preference, not a one-off command. The check mark has to be read from and written to the editor preferences: it is built in a C(C::edit, …) menu builder that calls read_editor_preferences, and toggling it calls set_trim_on_save. The test checks several things: the entry is checkable and starts unchecked, and triggering it persists the flag to EditorPreferences::path(). Rebuilding the menu with create_menu shows the same state. It then types "a  \nb\t\n" into an opened file and saves. The bytes on disk must be trimmed only when the mark is on. The test normalises CRLF so the check does not depend on the platform.

Finally, with the mark on, the buffer itself ends up trimmed. A single undo must restore the white space, so the save-time trim has to be one edit block and not one step per line. That assertion also guards against the trim being applied only to the bytes written while the buffer drifts out of step.